The sale form still exposes its operator notice text, the path of the last sale it recorded, and its demo-mode flag as plain public fields. Any code can read or overwrite them, so nothing keeps these internals consistent. They should move out of the form's public surface.

The test suites need to keep working. They check the notice text and the recorded sale file, they clear the notice, and they switch demo mode on. Every existing expectation about sale finalisation, NFC-e, customer, coupon and key-map behaviour should hold exactly as before.

Right now the tests treat `TFormVenda` as a bag of fields. They compare `v.AvisoTexto` against literal messages, such as the one about not managing to record the sale, the demo-sale notice, and "Gaveta aberta". They pass `v.UltimaVendaArquivo` to `Ler`, `NfceDaVenda`, `CaminhoEnviada`, `plat::FileExists` and `plat::ReadFile`, and they check `v.Demo`. Some tests also write through these fields. `v.AvisoTexto.clear()` resets the notice before a payment in the salon-account cases, and the key-map preparations do `v.Demo = true`. Once these three members become non-public in the form, every one of those uses stops compiling.

The need is narrow. Production code should stop touching these members from outside. Tests still need full read and write access to inspect and set up the form. The accessor also has to cover every way the tests use it: streaming into an assertion message, calling `clear()`, assigning `true`, and calling `.empty()`.

I could add public getters and setters on `TFormVenda`, but that puts a demo-mode setter back into the production interface, which defeats the point. I'll use a small test-only helper, `TFormVendaTeste`, that the form probably declares as a friend. Its static functions are `AvisoTexto(v)`, `UltimaVendaArquivo(v)` and `Demo(v)`, and each returns a reference to the member. A reference, rather than a copy, is what lets `TFormVendaTeste::AvisoTexto(v).clear()` and `TFormVendaTeste::Demo(v) = true` behave exactly like the old field writes. Returning by value would compile in the read-only spots, make `Demo(v) = true` fail to compile, and make `AvisoTexto(v).clear()` silently do nothing, so these must be non-const references.

Within this file the work is mechanical. Each `v.AvisoTexto`, `v.UltimaVendaArquivo` and `v.Demo` becomes the matching `TFormVendaTeste::` call, and one long line gets rewrapped. Members the tests still use directly, such as `Pagto`, `Venda`, `TelaFiscal`, `Modal`, `Puxar` and `VDia`, are not in scope, and I leave them alone.

The same replacement is needed elsewhere:
- the customer/coupon suite,
- the key-map suite, where the demo preparations assign the flag and several predicates compare the notice,
- the NFC-e suite, which reads the last-sale path for `NfceDaVenda`, `CaminhoEnviada`, `NfceDepois` and `ReimprimirVenda`.

The form's own header needs the members moved to a non-public section with the friend declaration. The helper probably belongs in a shared test header that all these files already include. Any production code outside the form that touches these fields still needs a look, because it would break too.

No behaviour changes, so I'm not writing new tests. The existing assertions are the pin. The exact notice strings must still match, the last-sale file must still land in the queue under a name taken from `client_ref`, and demo mode must still write no record and print nothing. Clearing the notice through the accessor must actually clear it, otherwise the salon-account comparison against `c.aviso` would read a stale message. The whole suite compiling and passing unchanged is the check that the reference semantics are right.